Every list page today runs the whole filtered query again: one pass to count and sum the matching entries, then another to fetch the page. Keyword search also binds the keyword once per searched column and checks each column separately. On large books, paging through the same search is slow. It should be fast when the same query is repeated. The memory used for this must stay within a fixed limit. A page must never show results that a later write to the same book has made out of date, and other books must be unaffected.

Right now `listPage` prepares the totals statement and binds the filter. It then prepares the rows statement with `LIMIT ? OFFSET ?` and binds the filter a second time. It does both on every request, so moving from page 3 to page 4 of one search rescans the book twice. `addKeyword` builds `(instr(col, ?) > 0 OR ...)` and pushes one copy of the keyword per column. The existing query test expects two placeholders for two columns.

My plan is to scan once per query. The scan collects the matching ids and the sum, and every page after that is a slice of the kept result. The kept result lives in a per-process cache keyed by book (owner and jzbnum), by the query text, and by the number that every write to the book raises. Reading that number at the start of each request is one cheap lookup. That is simpler than trying to invalidate the cache from every place that writes.

For the keyword, I want one SQL function, `vemo_contains`, that takes the keyword once followed by the columns. The filter then binds a single value, and the query test's expected WHERE clause changes to that form. The function probably still needs registering on each connection, and I need to check that all callers pass the columns they did before.

The cache must be bounded by bytes, not by entry count, because one query may hold a thousand ids and another a hundred thousand. When it is full, the least recently used entry goes first. A lookup counts as a use, so a query read again survives while newer ones push out older ones. A single result larger than the bound is never stored. Once the book's number has moved on, an entry made under the old number must not be served. After a lookup at a newer number, the old entry should not be found again even at the old number. Storing a result under the new number drops the rest of that book's entries and leaves other books alone.

The test should pin down several things:
- the bound holds after every store;
- the oldest entry is evicted and the newest keeps its sum;
- an entry that was read again survives while its neighbour is evicted;
- an oversized result is not kept;
- writes make a book's entries unavailable without touching other books;
- the byte total falls back to a small value afterwards.